Several test files each carry their own small helpers for reading a whole file as bytes or writing bytes to a file. There are fstream snippets in the POSIX tests and CreateFile-based helpers in the Windows test header. These copies differ in how they report failure, and they drift apart over time. The test suites should share one way to read and write whole files, so that a failed write is noticed the same way everywhere and nothing has to be kept in sync by hand.

In this writer-fault test file, ReadAll opens the path as a binary ifstream and returns everything through istreambuf_iterator. The probe tests have an almost identical FileBytes. Their writes use bare ofstream blocks and never check success. The Windows test header has its own WriteFileBytes and ReadFileBytes, and the Windows read returns "<missing>" when the file can't be opened. I'm moving all of these into one shared support header next to system_text.h and temp_dir.h, so every suite uses the same ReadFileBytes and WriteFileBytes. I'm not keeping a per-file variant, because then each suite would still decide for itself what a failed read or write means.

Here I include the new header, delete ReadAll, and call ReadFileBytes in the two places that check file contents: 00.png holding "0000" after the failed close, and dump/old.txt staying "old" when the current directory is lost. The checks themselves stay the same. The Windows header has to stop defining its own copies and pull in the shared ones, and the using-declarations that named them in win32test go away. TempDir::WriteFile should write through the shared helper too. WriteFileBytes returns a bool, so callers can wrap it in ASSERT_TRUE. One thing to watch is that a missing file now reads the same way on every platform, because a wrong expected string must still fail clearly. The existing tests already cover reading, since an empty or wrong result breaks the equality checks.